Several parameterized test suites each carry their own copy of the same lambda that turns a case name into a valid test name by swapping non-alphanumeric characters for underscores. The host-resize test also spells out, inline in its setup, how to open the advanced panel and wait until the dial can take the mouse. This duplication should be gone, with identical behaviour, so that a change to these rules happens in one place.

Right now the host-resize mid-drag suite and the reopen-after-close suite build their test names with identical inline lambdas. Each copies `info.param.name` and replaces every character that fails `std::isalnum` (cast to unsigned char first) with '_'. I'm moving that into a shared `caseName` helper in a support header next to MessageWaits, and both instantiations will call it. The names it produces have to match what they are today, so existing test filters and reports keep working. That means keeping the unsigned-char cast and replacing one character at a time, with no collapsing of runs of underscores and no trimming. A small test of the helper on a name that has spaces and punctuation would fix that behaviour in place.

The setup in the host-resize fixture opens the panel by hand: `setAdvancedOpen(true)`, `stepAdvancedAnimation(100.0f)`, show at {40, 40}, wait with `runUntil` for `dialHitArea` to be non-empty, then `flushPosted(3)`. I'm folding that into `showWithPanelOpen()`. Because that helper contains `ASSERT`s, the call goes inside `ASSERT_NO_FATAL_FAILURE`, so a failed wait still stops SetUp before the width check. Where `showWithPanelOpen` should be defined, and whether other fixtures already repeat these steps, still needs a look.